A fuzzy search by part of a Chinese goods name is slow on a large catalogue. Each search scans the cached barcode, number and name texts for the typed text, and that general substring search is costly over long keys. Name searches should be noticeably faster. Results must stay exactly the same, including for mixed text such as digits followed by Chinese characters, and including the case where the Chinese part matches but what precedes it does not.

Today `KeyList` keeps each column as one long text, `keys[c]`, with `ends[c]` marking where each item ends. The search walks every occurrence of the needle with `QString::indexOf`, maps the position to an item by `upper_bound` over the ends, and skips repeats of the same item and rows in `changed`. The general `indexOf` is the cost. For a name needle I want a faster route. A character at or above 0x80 is rare in codes and occurs only a few times per name. So I take the needle's first such character, vector-scan for it with `QStringView::indexOf(QChar)` starting at from plus its offset in the needle, and compare the whole needle at at minus offset. That start is never below from. I also check that enough of the haystack remains before I slice. A needle that is pure ASCII, such as a code, keeps using the general search, because its characters occur everywhere and a single-character scan would only add work. I leave the calling loop as it is, with from set to at + 1.

Edge cases are a needle with ASCII before the rare character, where the offset shifts the start, and a hit on the rare character whose prefix does not match, where the scan must go on rather than stop. Tests should pin down "12号感" finding only item 555, and "13号" finding nothing even though 号 occurs in the keys.